Two stations can still end up running against the same data directory. The single-instance guard is named after the directory, but so far only a difference in letter case is known to give the same name. Other ways of writing the same folder (forward slashes, a trailing separator, ".", "..", doubled separators) may give a different guard. The guard may also be named after a directory other than the one the start-up finally uses. When a second start does get past the guard, it should still stop, leave the running station alone, and record why in erreur.log in its own directory.

Today the guard name is the fixed prefix "Global\Tarvane." followed by the directory, lowercased, with backslashes turned into forward slashes. The existing test only checks that a differently cased spelling gives the same name. Nothing pins what happens with "C:/…", a trailing "\" or "\.", a "\.\" or "Autre\..\" segment, or a doubled backslash. If any of these reaches the guard as it is written, the kernel object gets a different name. A second station in the same folder then takes its own guard and runs beside the first one. I want every spelling the system accepts for a folder to give one name, while a different folder such as "Korvin2" still gets its own.

The folder usually does not exist in the test, and need not exist when the name is built. So the name has to come from a lexical normalisation, or from the system's full-path routine, which does not touch the disk. Resolving through a handle to the real folder would not work here. I also have to make sure that collapsing ".." and dropping trailing separators does not make "Korvin" a prefix match for "Korvin2". That is why the test checks that the two names differ.

The second way in is the directory itself. At start-up, the program's own "Répertoire" value under the directory key may still name some other folder, left there by an earlier start, and start-up sets it back to the default before reading the key. If the guard is computed from what the registry held before that reset, it names the wrong folder. I want one routine that answers "which directory will this start settle on", used both by the guard and by the start-up. It returns REPERTOIRE_DEFAUT in that stale case, the test entry's folder when one is registered, and an empty string when the value is one the start-up refuses. A path of "C:\" plus 70 characters is too long for its paths. The test sets the stale value itself through a volatile key under HKEY_LOCAL_MACHINE and puts the default back at the end. It needs core/configuration.h for CLE_REPERTOIRE and <cstring> for strlen.

Even with a correct guard, a second start can pass it. The test forces this by pointing the registry at another directory. The running controller is still one per machine, so that second process has to notice it, exit with code 0, and add a line to erreur.log in its own directory. The line is the directory followed by " : ce second démarrage s'arrête". Without this, the user would see nothing at all. Where the program looks for the running controller and where it writes that line is probably in the start-up code, and still needs a look.

For the end-to-end test, I copy the demo's default settings (PARAM.INI, INSTRIO32.INI, BMP_POS.INI, synoptique.bmp) into a first temporary folder, register it, and launch tarvane.exe. I poll until exactly one controller exists, at most 200 times 50 ms. Then I register a second, empty folder and launch again, waiting up to 20 s for that process to end. I check the exit code, that the controller count is still 1, and the log text.

Cleanup goes in a small destructor so that a failed assertion still terminates the first process, closes its handles and removes the test registry entry. These tests also require that no controller is already running, and they probably need administrative rights for the machine-wide key.